A saved job file cannot say which device, or which pack, the SWD path targets. When someone programs a QS64 from a pack with --pack and --target and saves the job, the job drops that choice. Replaying it later falls back to the default device. Job files should record the target device and, when needed, its pack file, stored relative to the job so that shared job folders keep working. The parser should refuse malformed or unknown target entries with its usual error messages, and the tests should cover both.

Today the job tests check that files, chip, watchdog and the serial ledger round-trip through serializeJob and parseJob. They also check that bad keys are refused with messages such as "键files[].path的值无效". JobSetup has no place for a target, so the CLI's --target and --pack choices vanish when a job is saved. I am giving JobSetup a targetDevice and an absolute targetPack. Empty fields mean the shipped default device and the usual pack folders. In the JSON the target is a "target" object with "device" and an optional "pack", not a bare string. That keeps the pack path next to the device it describes.

The pack path has to be handled like files[].path. It is written relative to the job's base directory with forward separators, and it is resolved back through base and cleaned on read, so "/jobs/packs/Quorvel.QS64.pack" becomes "../packs/Quorvel.QS64.pack" from /jobs/app. The parser must refuse a string target, a missing or blank device, an empty pack string, and unknown keys inside target such as "core". I check the messages by prefix, as the other refusal cases do. When the device is empty, serialization leaves the target out entirely, so existing jobs serialize exactly as before.

In the refusal test I am adding the four malformed target cases with their expected messages. In the full round-trip test I set a device and pack and check the indented target block in the output. I also check that the re-serialized text is identical and that back.targetPack comes back absolute. Elsewhere, the CLI's target resolution probably clears the pack for packs found in the shipped or user folders, so only foreign packs get recorded.